The tool's command line does not behave the way GNU tools do. Options should be accepted anywhere after the subcommand, take their value after "=", allow unambiguous abbreviations, let one-letter options be combined, and honour "--" before an argument that begins with a dash. Today every argument is also refused unless it is UTF-8, so a file whose name is in another encoding cannot be opened at all.

Right now parseCommandLine runs every argument through QCommandLineParser. Because the words pass through QString and have to come back unchanged, checkUtf8 first rejects any argument that is not valid UTF-8. That is correct for text arguments, but a file name is just the bytes the system uses, so a Latin-1 name like "caf\xE9.txt" never gets as far as the file. QCommandLineParser also differs from GNU conventions in ways users notice. I plan to read each subcommand's words with getopt_long. Positional arguments will stay as raw std::string, and UTF-8 will only be checked where a value is actually converted to text. Passing "-" at the start of the optstring keeps positionals in order even when options come after them, and ":" lets me tell a missing value apart from an unknown option.

I need to think about the edge cases. An abbreviation that matches more than one option should report "有歧义". A flag that is given "=value" should report "不带值". An unknown short letter also needs its own error. The tests should cover an option placed after a positional "-", "=" values, bundled letters in "-io-", "--" before "-b", and a non-UTF-8 file name passed through the shell. The header comment has to be updated to describe the new UTF-8 rule as well.